During a results run, the statistics pass updates each runner's horse-work record. For every runner it reopens that horse's prefix index file and checks again whether the file exists, even when the previous runner had the same prefix. A pass over many races therefore opens and closes the same few index files thousands of times. Within one pass, each runner should cost only one index entry and one record read and written. Nothing else should change: identical records and entries, the same errors, and every write still made at once. Single-runner updates must keep working as they do now.

Today the pass opens the horse-work file once with openHorseWorkFile and, for each runner, calls ensureHorseWorkIndex with the two-character prefix and then updateHorseWorkRecord. updateHorseWorkRecord builds the index path, converts the serial to an index record number, tests is_regular_file (raising error 53 when the file is missing), and opens the index with RecordFile::openForWriting. It then reads the 4-byte entry, and reads the work record or appends a new record number when the entry is 0. A negative entry raises error 63. Finally it adds the run, writes the record and entry back, and returns the number. The index handle is a local, so it is closed at the end of every call. ensureHorseWorkIndex probably repeats its own existence check on every call as well. The redundant work is in the file-system checks and the opens and closes, not in the reads and writes.

I want an object that lives for one pass and owns the work file plus every index file it has opened, keyed by prefix. I'll call it HorseWorkFiles, with ensureIndex, update, close and a workFile accessor. The index map uses std::less<> so I can look entries up by string_view without building a string. ensureIndex creates the prefix's file, with the index-creation captions, only when it doesn't exist yet. A prefix already met in the pass is known, so it doesn't touch the disk at all. update looks up the open index for the prefix, opening it the first time, and then performs exactly the same entry and record step as the free function.

The other way would be to keep the free function and have the caller hold the index files itself. That would spread the open-file bookkeeping into the statistics code and duplicate the entry logic. Instead I'll move the shared core into an internal updateThrough, which works on an open index and the work file. I'll also add openExistingIndex, which keeps the error-53 check. updateHorseWorkRecord then becomes path, validate, open, updateThrough, and the class calls updateThrough with its cached handle. This way the one-runner and whole-pass paths cannot drift apart.

Edge cases need care. A malformed prefix still throws DataError from horseWorkIndexPath. A bad 5-digit serial must be refused before any file is opened. In the free function I'll call indexRecordOf up front for that reason, and update should do the same before indexFile opens anything. If update runs for a prefix whose file doesn't exist and was never ensured, it must still raise error 53 rather than create the file. A negative entry stays error 63. Every record and entry is still written immediately, so an error part-way through a pass leaves the same on-disk state as before. close() is explicit so a caller can end the pass deliberately and see errors there rather than in a destructor.

The header comment describing the pass has to be rewritten around the object, and the statistics pass has to switch to it. I still need to check that nothing else there uses the work file in a way that workFile() doesn't cover. horseWorkRunOf and the other declarations only get reflowed.

Tests should run a pass over several runners sharing and not sharing prefixes and compare the records and entries with those from repeated updateHorseWorkRecord calls. They should check that a second ensureIndex for the same prefix neither recreates nor zeroes the index. They should also cover the error cases: 53 for an update on an absent, un-ensured prefix, DataError for a bad serial with no file created or touched, 63 for a negative entry, and an appended record number when the entry is 0.